Wrong reset-code guesses are counted per code, across the whole cluster. So once anyone makes five wrong guesses, the code is locked for everyone, including the account owner typing the right code. One careless or hostile client can block a legitimate password reset. The attempt limit should apply to each client address: an address that exhausts its attempts is refused, even with the right code, while the owner on another address can still use the code. The count must stay shared across instances, so spreading guesses over both does not raise the limit.

Today `codeAttemptsAreCountedAcrossInstances` sends ten concurrent wrong guesses, alternating between the two instances. It expects five `wrong_code` and five `code_locked`, and then expects the correct code on `cluster.b()` to come back `code_locked`. That last expectation is the behaviour I want to remove. Because the counter belongs to the code alone, the true owner loses as soon as anyone else uses up the attempts. The server side probably needs to count attempts per code and per client address, in the shared store the instances already use, so the counting stays cross-instance. That part lives in other files and still needs a look.

For the test I need to send requests from different source addresses. The helper `errorsOfConcurrent` takes pairs of instance and body, so it has no place for an address. I'd rather not add a third tuple element. A small `Request` struct with an instance, a body and a `from` address that defaults to `QHostAddress::LocalHost` keeps every existing call site readable, and they need no address. The helper then passes `request.from` into `RawConnection`. That constructor probably has to bind the socket to a given local address before connecting. I have to check whether it already accepts one, and add it if not.

The new scenario uses four addresses, 127.0.1.1 through 127.0.1.4. Each sends six guesses at once, alternating instances, so three land on each. Every address should get exactly five `wrong_code` and one `code_locked`. That means 20 and 4 in total, which pins both the per-address limit and the fact that the two instances share one count. Running everything concurrently matters because a race between instances would show up as extra `wrong_code` replies. After that, the right code from 127.0.1.1 must still be refused, so exhausting attempts is final for that address. The same code from plain localhost must succeed with an empty error, which shows the owner is unaffected.

On edge cases, binding to 127.0.1.x relies on the whole loopback range being usable, which is true on Linux but may not be on every platform. If it turns out to be a problem, the test may need a skip. The owner's successful reset probably consumes the code, so nothing should follow it in this test. All call sites that used brace-initialised pairs should compile against the struct unchanged, since the field order matches.

While changing the helper's type I also update `oneEmailRegisteredOnBothMakesOneCompany` to use `QList<Request>`. I'll raise its trials from 6 to 12 too, to give that concurrent-registration race more chances to show up.